Reporting a corrupt index takes the same three steps in many places: find the physical file, log the message against its name, and set error 527. In delkey these steps are copied twice, and the same block sits in several other files, so the copies can drift apart. One shared way to report this damage is wanted.

In delkey, two places report a corrupt index. One is the failed mgRemoveEntry, after which the leaf is unlocked. The other is the fall-through for an unexpected deleted node. Each one calls mgPhysicalFile, passes phys->name (or "" when there is no physical file) to mgStatusLogFile with kMgCorruptIndex, and returns mgSetError(kMgCorruptIndex). The search code already has a local LogCorrupt helper that does the same thing but returns nothing, so BentAnswer has to return kMgCorruptIndex by hand.

I am putting one shared function, mgCorruptIndexOf, next to mgPhysicalFile and returning the result of mgSetError. That keeps delkey's return value the same. It is better than making LogCorrupt visible to other files, because that function's void return would not serve callers that return the code. Callers that return a node pointer just ignore the result. The mgRemoveEntry path has to keep unlocking before it reports. The search, percent and record-check files need the same rewrite, and LogCorrupt goes away. A test should check that delkey on a damaged node still logs the same text, returns kMgCorruptIndex and leaves the error set.